The source tree does not follow one consistent formatting style. Short `if`/`else` and `while` bodies sit on the same line as their condition. Some lines run past the column limit, and include order and comment alignment vary from file to file. We want the whole project to match the formatter's style so diffs stay clean and formatting checks pass, with no change in behaviour.

This file is test support code. In `trigger`, the found `QAction` is triggered on the same line as the `if`, and the `qWarning` about a missing action sits on the `else` line. In the `FilledProgram` constructor, `fake.writeFile` shares a line with the check on `shipped.open`. The formatter settings now in use keep no `if` body on the `if` line when an `else` follows or when the line would run past the column limit, so each body moves to its own indented line. I am not adding braces, because the style elsewhere keeps unbraced one-statement bodies. The logic stays the same: same calls, same conditions, same French warning text.

The same pass touches other files. Long signatures get rewrapped, trailing comments get realigned, includes get re-sorted so "ui/window_registry.h" follows the support headers, and one-line function bodies and `while` loops get expanded. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check run across the tree should report no differences.